The date parser used for page matching needs tighter coverage. Today its tests do not check inputs that must be rejected: numeric ISO dates, month-and-year with no day, abbreviated month names, and strings where a year comes before the real date. They also do not check that lowercase month names with zero-padded days still parse. Without these checks, a page can be matched on a date the page never stated.

The ParseDateReadsTheStatedDay table already covers full month-name dates with qualifiers such as "or later" and "no earlier than". It also rejects an old year like "June 1, 1999". It says nothing about other shapes a page might use. I want the parser to accept only a spelled-out month, day and year. So "june 05, 2025" should give "2025-06-05" with "exact", which means the month is matched regardless of case and a leading-zero day is allowed. "1999-12-31", "June 2025" and "Jun 5, 2025" should all give nullopt. I don't want to loosen the format to guess abbreviations or fill in a missing day, because a wrong date is worse than no date.

The tricky case is "Version 3 2025 and 5 June 2025". A loose scan could join a stray number and year into a date, or read the day-before-month form. That should stay unparsed too. The parser probably needs a look to confirm it anchors on the month-name form and does not search freely for digits. If any of these new rows fail, the parsing logic has to change to match them.